The warning title " Avertissement" and the "Etes vous sûr de vouloir quitter le test?" confirmation are retyped as literals in many places across the test forms and the code screen. Each copy can drift from the others. Every warning and quit prompt should come from one shared definition, so that they stay worded and titled identically everywhere.

In the candidate/save-folder part of FormeTest, newrepertoire_Click passes the literal " Avertissement" as the MsgBox title when makeFolder throws. AnnulerNom_Click builds the yes/no quit prompt inline and compares the result to vbYes. The same prompt and title are repeated in the choice frame, the question runner, closeEvent and the session start. Several of those files also keep their own anonymous-namespace kAvertissement, and refuserCode keeps a local copy. That duplication is the real problem. A per-file constant, which the code already uses, only moves the copy around.

So I am putting a shared title constant and a confirm-quit helper that returns a bool in one app header, and including it in each file. In this file AnnulerNom_Click becomes a plain boolean test, and the fermerBaseTest/Unload path stays the same. A test should check that the quit prompt still shows the same text and title, and that only Yes closes the base and unloads the form.